When a single socket read delivers the feed reply header together with a large run of samples, everything after the header has to survive into the parser's remainder and reach the sample stream. Any of those bytes going missing silently drops samples at the start of a connection.

FeedReplyParser::feed takes the first chunk of a data connection, validates the reply header against the expected UUID, and leaves whatever follows the header in remainder(). That remainder is then fed to FeedSampleStream. The existing tests only feed the recorded kT04Reply, where the bytes after the header are a small amount. A real first read can be much larger, holding the header and thousands of samples. Nothing pins down that the parser keeps all of it. If it only keeps roughly a header's worth of tail, or otherwise bounds what it keeps, the first samples of the connection vanish without any error.

The test builds a chunk from kT04Reply's first 131 + 26 bytes, followed by 3000 copies of the 16-byte sample that starts at offset 157. It expects feed to return ok and remainder() to be exactly 26 plus the sample bytes long. It then decodes that remainder and expects 3000 samples, with the last carrying "start" and timestamp 1364.855880282. Both the byte count and the last decoded sample are checked, so both a truncated tail and a corrupted end of it get caught. The parser itself probably needs a look to make sure it copies the full tail.